The main window's menus, captions and other user-facing text do not follow the selected UI language, so non-English users see untranslated strings there. I want the main window localised like the other forms. Its translated text should appear at startup and stay wired up for the window's whole lifetime.

At the moment the TOstrelMain constructor sets up the error pane, the prompt parent and drops, then builds the version caption. Nothing in it applies the locale. Child forms such as TTextList2Form are getting ApplyLocale and LocaleLookup calls for their own text. The main window needs the same handling, but it has more state to manage, so I am putting that work in a separate MainLocalisation helper. It follows the pattern of the other command helpers, held as a unique_ptr member and forward-declared in the header. I create it before BuildVersionCaption, so the caption probably comes out in the chosen language.

Teardown needs care. The destructor deletes the central widget while this object is still the main window. I reset m_localisation explicitly right after that, and before OstrelMain and the transfer host are cleared. That way it goes away while the main-window pointers are still valid, instead of relying on member destruction order. A test should check that the main window's text is localised at startup and that closing the window does not crash.